The VST3 and CLAP test harnesses load the built plugin binary through POSIX dlopen/dlsym directly, so the plugin tests cannot build or run on Windows. They should work there too. On Windows the VST3 module should be entered the way Windows hosts do it, so that tests exercise the real entry path on each platform.

Today the VST3 test Module constructor calls dlopen on ZELVO_VST3_BINARY with RTLD_NOW | RTLD_LOCAL. If that succeeds, it looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym, calls ModuleEntry(handle), and then asks for the factory. The CLAP Library does the same for clap_entry. Both headers include dlfcn.h, so they don't compile on Windows. I'll route loading and symbol lookup through a shared helper in tests/support/LoadedModule.h with a load call and a typed symbol template, so each harness stops carrying its own platform code.

The entry protocol differs by platform, which is why VST3 still needs an #if _WIN32 branch. On Windows the host calls a no-argument InitDll and expects ExitDll to exist. Elsewhere it keeps ModuleEntry(void*) and ModuleExit. In both branches I bail out before entering if any of the three symbols is missing. I probably need symbol to return null when given a null handle. Then a failed load simply falls through to the missing-symbol return, and CLAP can chain load straight into symbol. A test should show that the factory is non-null and entered is true on each platform, and that ExitDll or ModuleExit is still required.